Tab doesn't reach the controls inside the generation tab. The Observatory's tab order treats the generation view as one stop, so the "Clear check" button and the charts are never visited in a sensible order. A keyboard user needs Tab to pass through each chart and then the button, in the order they appear.

Today GenerationView builds its "Clear check" button in the constructor as a local pointer, so nothing outside the constructor can reach it. The Observatory's setTabOrder chains the generation view in as one widget. Its children, the wheel, pairs, mutation and selection check charts and the button, are left to whatever order focus falls into. Keyboard users can't predict that order. It may also drop them somewhere odd when they come back from the schemata tab.

I'll keep the button as a member, clearButton, with a forward declaration of QPushButton inside the Qt namespace macros. Then I'll add a const tabOrder() that returns the widgets in visual order: wheel, pairs, mutation, check, clearButton. This matches the lesson view and the column, which already expose tabOrder(), and the schemata view is getting the same method. Observatory can then splice these lists in. I prefer that to having Observatory reach into the view's children, which would break the view's encapsulation. A test should check that Tab goes from the history chart through the four charts to the button, that the schemata controls follow, and that the chain wraps back to the first control.